The depth-to-point-cloud conversion in PointCloudsDeal assumes every 16-bit depth image is in millimetres, so each reading is divided by 1000. Frames from sources that use other units, such as TUM data at 5000 units per metre, come out at the wrong distances. Callers need a way to state the depth scale. The existing three-argument call must keep giving exactly the same millimetre results, bit for bit. A scale that is zero, negative, NaN or infinite must be refused with a log message, leaving the output cloud untouched.

Today getPointCloudsFromDepthMap checks that the image is CV_16UC1 and two-dimensional, undistorts it, and back-projects each non-zero pixel with z = millimetres / 1000.0 in double. It then scales the pixel offsets from cx and cy by invFx and invFy. The 1000 is fixed in the loop, so the only fix is to let the caller supply the units per metre.

I'll add an overload that takes a double unitsPerMetre and have the existing three-argument form forward 1000.0. That keeps callers unchanged. In the loop I divide by the scale rather than multiply by a precomputed reciprocal, even though the reciprocal form is the obvious optimisation. With 1000, division gives exactly the current z, and 1/1000 times a reading does not always match the quotient. The new scale is checked first, before the image-type check, with !(unitsPerMetre > 0.0 && std::isfinite(unitsPerMetre)) so that NaN fails too. A refused scale logs and returns -1 before out is written. The header comment for the overload should spell out the meaning (D / unitsPerMetre metres) and the refusal contract.

Tests should take a TUM-like intrinsic at scale 5000 and check the following. A reading of 10000 gives z exactly 2.0f, with x and y following from the offsets. A reading of 1 gives 1/5000 and is not lost. The scales 0, negative, NaN and HUGE_VAL each return -1 and leave a prior cloud's size unchanged. Finally, a memcmp should confirm that the three-argument call and an explicit 1000.0 give identical points through the lens model.